A bulk import currently gives the SQLite connection a 128 MiB page cache, and each batch's statement journal stays in process memory. On large imports that is more memory than the whole import should take. Memory use should come down while large imports stay reasonably fast.

WithBulk sets cache_size to -131072, which is 128 MiB. The reason is that a big import touches index pages at random, since IDs are random, and the default 2 MiB cache would keep writing pages out and reading them back. The cache is only a bound, but a 100,000-bookmark import makes a file of about 200 MB, so the cache really does fill. 128 MiB made such an import about a quarter faster than 32 MiB, but it costs more memory than the import as a whole may take. I'll lower it to -32768, which is 32 MiB, and accept the slower import. I'll write that trade-off into the comment so nobody raises the figure again without knowing the cost.

The other cost is the statement journal. For each batch it holds the pages that batch changes, which is tens of MB in a large import. With the connection's in-memory temp store, that sits on this process's heap. I'll set temp_store = FILE in the same Exec call. The journal then goes to a temporary file, and the system's file cache holds it instead. Only this bulk connection changes; ordinary connections keep memory, which suits small writes. A test can't pin down memory use easily. It should at least check that a bulk import still succeeds, and timing and memory should probably be checked by hand on a large file.